The `vardof import` command cannot be trusted in unattended jobs. A caller has no reliable way to tell whether every line went in. There is no way to collect the failed lines or to stop after too many failures. Killing the run with SIGTERM must not leave half an import behind.

Separately, a binary file picked by mistake, such as a PNG, should be refused with a clear error instead of being imported. The same applies in the window. A script field name containing a NUL should be reported readably as an irregular script, and the window must stay usable.

The wanted behaviour is:
- Exit 0 when everything goes in.
- Exit 1 for any failed line, irregular script or refused file.
- Exit 2 with the usage text for bad arguments.
- Exit 143 after SIGTERM, with the run undone.
- `--scarti` writes the rejected lines plus a `.log` beside them.
- `--max-errori N` aborts and rolls back once more than N lines fail.

The behaviour I need to pin down spans the window and the `vardof import` command. The existing `ImportWindow` tests already check missing and irregular scripts and a confirmed interrupt that undoes the run. Nothing yet drives the command line against an archive, and no test covers a NUL inside a script or a data file that is not text. The implementation work lives in other files. Here I fix the contract in tests so the behaviour cannot drift.

For the window, I write a script whose `AGGIORNAPERS` names `CODICE` followed by a NUL byte. The summary must render that byte visibly as `\x00` inside the message "il campo ... non esiste". The script memo must end with the same escaped name. "Elabora" must be disabled, and "File" must still be enabled, so the user can pick another file. I also check that a PNG header chosen as data is refused only when the run starts. It must be refused with a single Error message naming the file and saying it is not a text file. The row count of ARTICOLI must stay at 300, and "Elabora" must stay enabled. There is no question to the user, just the refusal.

For the command, I need a second archive that the child process can own. The probable cause of trouble is that an attached connection in the test would compete with the process. So the fixture disconnects `archivioB` before starting `VARDOF_BIN` with `--host` and reattaches afterwards for counting. Output lines go through `senzaOra`, so the timestamps do not make assertions flaky.

Bad usage covers several forms:
- a missing value after `--max-errori`
- a negative value
- a non-numeric value
- `--scarti` without a value or given twice
- an unknown option
- no arguments at all

Each must exit 2 with stderr starting "uso: vardof import FILEDATI", and must import nothing. For the exit status I take a table of cases:
- all lines good: exit 0
- all lines failing: exit 1
- one failure among three: exit 1, and the other two stay
- a key that does not convert to the numeric `CODICE` of CLIENTI: exit 1, with the line-2 message
- an irregular script with a NUL: exit 1

Exit 1 for any failure, rather than counting failures in the code, keeps shell scripts simple.

The limit is exclusive, meaning "more than N". With `--max-errori 0` one failure aborts the run. The message must say the changes were undone, and no S-rows may remain. The rejects file must still hold exactly the failing line with a CRLF ending. That matters because the user needs the rejects even when the run is rolled back. With `--max-errori 1` the run completes, two rows go in, and the `.log` starts with the line number, a tab and the INSERT error. Only the two reject files should exist, with no stray temporaries. An unwritable rejects path must not crash the run. It should end with an "Impossibile scrivere il file degli scarti" line and exit 1. I tolerate a trailing empty line there.

A PNG passed to the command must exit 1, with the refusal on stderr and the count unchanged.

For SIGTERM, I build 400000 lines so the run is still going when I signal. I wait for "Inizio acquisizione file" before calling `terminate`. I expect a normal exit with code 143 rather than a signal death. That means the command handles the signal, stops at the next line, prints "acquisizione interrotta" as its last line, and leaves no T-rows. On Windows `terminate` sends no signal to a console program, so that test is skipped there. I also need `QDir` for listing the reject files.